When the picture command opens the scan dialog and the scanner search takes a long time, nothing checks what the user goes through. The dialog should show the search at once, with its elapsed time counting up. 停止 should be available and 扫描 should not. Clicking 停止 should end the whole command within moments, not when the slow backend finally answers. Afterwards no scanner program should be left running, no message should appear, no picture should be added, and the ViewPicture setting should stay untouched. A user who gives up on a slow search should lose nothing and wait for nothing.

The picture command tests only cover the case with no scanner at all: the dialog looks, finds nothing, says so, and closes, leaving no pictures and no ViewPicture setting. Nothing covers a search that hangs. Such a search is the case where a stuck modal dialog, or a scanner program left running after the user gave up, would hurt. The listing and the scan are about to share one request class whose stop() ends at once and hands the helper channel its stop time. I want a test at the level of the command, not only of the dialog, to confirm that stopping a listing really unwinds back to the caller.

The jhfault backend with "list-delay 60000" makes the search far longer than any test should wait. Until now, each SANE fixture put JH_SANE_BACKEND_DIR on LD_LIBRARY_PATH by hand. A new fixture would have to copy that again, so I am moving it into the test configuration's setup, where every Use_Backend caller gets it. That lets the picture command fixture call sane.Use_Backend directly.

The test polls the active modal widget with a 10 ms timer. It waits until the dialog is listing and its status reads "（1 秒）", so I know the progress shows and is counting before I act. At that point it records whether cmdStop is enabled and cmdScan is not, then clicks 停止. Tool_Click runs modally, so an elapsed time under 10000 ms against a 60000 ms delay shows the command returned because of the click. The scanner program may take a moment to be released, so I wait up to 20000 ms for Scanner_Helpers() to become empty instead of checking it at once; I probably need the scanner process header for that. Finally, the message log is empty, no picture was added, and the setting is still blank. I am also shortening the other tests' late-answer delay from 1500 to 600, which should still show a late answer being waited for.